Sampling a prepared TCB rotation pair returns its quaternion by value. The plan sampler then copies that result into its held lane, so every sample goes through an extra temporary. The hot sampling path should write the squad result straight to where the caller keeps it, with results unchanged.

Today SamplePair works out u between k[0] and k[1], eases it with EaseFrom, and returns DirectArcSquad's quaternion by value. The plan's SampleCurve hands that value to HoldRotation, which copies it into rotationA and clears the lane's other fields. DirectArcSquad itself is changing to write through an out pointer, with its rare wide-angle branch and the non-straight last slerp moved out of line. So the natural step is for SamplePair to take a Quaternion* too and pass it straight through. It returns nothing, which keeps the caller's frame small. I could keep a by-value wrapper, but that would bring back the copy the change is meant to remove.

Callers have to adapt. Evaluate's lambda fills a local and returns it. SampleCurve needs a way to clear the lane the same way HoldRotation does and hand back &rotationA[lane] as the destination. The order matters: the clearing must not touch rotationA after the write. A test should check that SamplePair gives bit-identical results to the previous value path across pairs, including keys wider than kNearHalfTurn. It should also confirm that the held lanes still read back as held rotations.